The command-line tool can compile a dialog project into its script and convert projects to .tlk, but it has no way to check a project without writing anything. Build scripts and CI jobs need to find a project's problems, such as errors and warnings, without opening the desktop editor or touching the output script. I want a `check PROJECT [--script SCRIPT] [--werror]` command. It should print each problem on its own line, followed by a line with the counts. It should exit 0 when there are no errors and 1 when there are errors. With --werror, warnings count as errors. It should find the script the same way compile does.

Today the tool's main dispatches on "convert" and "compile" and prints usage for anything else. Both helpers that a new command would need live in the file's anonymous namespace. Usage prints kUsage to stderr and returns 2. ReadAnyProject picks ImportIniFile or LoadProject depending on EndsWithIni. Compile also works out the script path inline when --script is missing. It converts project.ScriptFile from Windows-1251 to UTF-8, and if the result is non-empty and relative, it resolves it against the parent folder of the project file. Nothing else can reuse that logic.

A check command needs all three of these: the same usage exit, the same way of reading a project, and the same script lookup, since the help text will promise that "the script is found as compile finds it". I don't want to put the checker in this file. It will probably grow, so it goes in its own translation unit behind a small header in kv::cli. That header declares Usage, ReadAnyProject and Check. So Usage and ReadAnyProject move out of the anonymous namespace into kv::cli. They stay defined here, because kUsage and EndsWithIni are local to this file. The `using` declarations keep Compile and Convert calling them by their short names.

For the script path I could copy the block into the checker, but two copies would drift. Instead I am moving it into the splice module as kv::ProjectScriptPath(project, projectPath). It keeps the same rules: the Windows-1251 conversion, returning the path unchanged when it is empty or absolute, and otherwise resolving it against the parent of the project file. Compile then calls it only when no --script was given. A --script argument is still taken as it stands, relative to the current folder, and I keep that comment at the call site. The checker will probably also need to look for the generated-section marker in the script. So I am also factoring the marker search out of SpliceScript into FindMarker, keeping the rule that a marker on the very first line is not found and stays part of the user's text.

For edge cases, an empty ScriptFile must come back as an empty string, not as the project folder. An absolute path must pass through untouched. A project path with no folder part gives an empty parent_path, so the join yields just the relative name, which matches the old behaviour. Exit codes follow the existing convention: 2 for wrong usage via Usage(), and 1 for errors. A kv::Error thrown while loading still reaches main's catch, so an unreadable project keeps the existing error message.

Beyond the code, kUsage and kHelp need a check entry, and the header comment should mention checking. The benchmark table gets a "Check" goal with a 0.05 s limit. Since "< 0 s" would be a misleading rendering of that, the markdown writer shows sub-second limits in milliseconds.

Tests should pin down a few things. ProjectScriptPath should resolve a relative path against the project's folder, leave absolute and empty paths alone, and convert Cp1251 names. FindMarker should skip a marker on the first line and find one that opens a later line, and SpliceScript's output should be unchanged. The check exit status should be 0 with warnings only, 1 with errors, and 1 with warnings under --werror. The command should fall back to usage with exit 2 when the project argument is missing or an option is unknown. It should also write nothing to disk.